The luck command carries its own copies of logic that other bazi-db commands also need: walking command-line options (including "--" and a lone "-"), reading input lines while dropping a trailing carriage return and skipping blank ones, and turning "all entries good" plus the final output flush into an exit status. Keeping private copies means the commands can drift apart in how they treat the same input. I want luck to use the same shared behaviour as its sibling commands, with no visible change for users: same options, same messages, same exit codes.

Today readCounting walks args by hand. Anything after "--", a bare "-", or a word not starting with "--" goes to rest. "--sect" takes the next argument and accepts only 1 or 2. Any other "--" word throws "unknown option". When reading from input, runLuckCommand pulls lines with getline, strips a trailing '\r', skips lines that are only spaces or tabs, and reports "not DATETIME,SEX" for a bad line while carrying on. At the end it calls finishOutput inside a try, turns a runtime_error into a "bazi-db: ..." message and kCommandFailed, and otherwise returns 0 or kCommandFailed based on allGood. None of this is specific to luck, and the other commands probably repeat it.

I'm switching to the shared pieces: OptionWalk for the option loop, forEachLine for the input loop, and entriesStatus for the final status. With those, luck only keeps what is its own: rejecting any option other than "--sect", validating the value, and printing the bad-line message. I'm not putting these helpers inside this file, because the point is that every command gets the same rules. The output_check.h include goes away here because the flush is probably handled inside entriesStatus. I still need to check where that now lives and that the other callers build.

Behaviour has to hold on some edges. The lambda for each line returns printEntry's result, or false for a bad line. forEachLine has to keep going after a false and AND the results together, the way the old loop did, so one bad line does not stop the rest from printing. It also has to keep trimming '\r' and skipping blank lines made of spaces and tabs. walk.value must fail cleanly when "--sect" is the last argument. The old message there was "--sect needs a value, 1 or 2", and whatever the shared helper prints instead still needs a look. OptionWalk must keep passing "-" and everything after "--" through to rest.

Tests should pin down several cases: "--sect 2" picks Minutes and the default stays Shichen; "--sect 3" gives "--sect takes 1 or 2, not 3"; a trailing "--sect" with no value fails; "--bogus" gives "unknown option --bogus"; words after "--" and a lone "-" land in rest; CRLF and blank input lines are handled; and a bad line in the middle still lets later lines print, while the run exits with kCommandFailed. A failed write to output should still produce a "bazi-db:" error and a failing status.